The lumiview example forgets where the picture was. Each run places the control at a fixed spot, offset by half the image size and sized to the image, regardless of where the user dragged it last time. The control's settings are saved and restored, but its place and size are not. That breaks the promise that whatever the user changed is kept. The stored scale can also end up applied to a different size than it was saved with. The position and size should survive a restart like the other settings. A first run with no saved settings should look as it does today.

Today main() creates the Lumivane and calls readProperties on the settings bag. Only after that does it call setGeometry, with a fixed rectangle: the top-left at half the image size and the size equal to the image. The aboutToQuit handler calls writeProperties and saves the bag. The control does not own its geometry: moving and sizing it is the host's business. So nothing stores where the user dragged it, and the next run's setGeometry overwrites any position anyway. There is also an ordering problem. The geometry is set after the read, so whatever the control derives from its size while reading, such as the stored scale, is probably computed against a different size than the one it was saved with.

I will let the host keep four values of its own in the same bag: HostLeft, HostTop, HostWidth and HostHeight. A small lambda reads each one through readProperty, with the old fixed values as defaults, so a first run places the control exactly as before. I apply the geometry before readProperties rather than after, which fixes the scale ordering. On quit I write the four values with writeProperty, passing an empty QVariant as the default so they are always stored, and I do this before writeProperties and save. Having the control persist its own geometry would blur the host/control split the comments already describe, so I keep it in the host.

The whole settings block probably gets quoted in documentation, so I wrap it in [settings] snippet markers. A useful test runs lumiview twice with the quit option, changes the geometry in between, and checks that the stored values come back. Another run with an empty settings file should check that the default placement still holds.